Message boxes have no way to offer help, and even when the help window could be opened from one, it would sit behind the modal box and take no input. Boxes should be able to carry a Help button that opens the relevant help page over the box and leaves the box up. The help window's visible texts should also be translatable.

HelpViewer::show keeps one dialog in a static QPointer and builds it only when none exists, parented to whatever widget asked first. Later calls just reuse it, so the parent is never revisited. That is fine from the main window. But once the Dialogs interface takes a help context and QtDialogs puts a Help button on a modal box, the existing window belongs to the wrong owner. A modal QMessageBox blocks input to windows that are not its children, so the help page would show but take no input. I could clear the modality or reparent the live window, but reparenting a top-level QDialog on the fly is fiddly. The simpler route is to delete the cached window when its parentWidget() differs from the requested parent and build a fresh one under the box. The cost is one extra rebuild when switching between callers, and the history kept in the browser is lost.

While I am here, the title and the not-installed fallback HTML go through QCoreApplication::translate under the wg::ui::HelpViewer context so translators can reach them. The pure-virtual signatures in Dialogs and every override change too: LoggingDialogs, QtDialogs and ScriptedDialogs. ScriptedDialogs records helpContext, so tests can check that a given box carries the right context, and that a zero context means the box has no Help button.